Placing, pasting or reopening a process currently resets parts of it to its definition's defaults. A pasted process loses the command words it was copied with and gets freshly built ones. A box made again after an undone removal or a reopened project throws away the node's memory type and edited command words. Changing a process's channel count leaves its load text stale, and undoing the change does not bring the old text or command words back. Each process should keep its own words, and count changes should undo cleanly.

Today insertProcess copies memoryWord and derives memoryChoice from its low two bits for every process, whether or not the process offers a memory choice. It never touches command words. Instead, ProcessEditor::setUpNewBox calls node.buildControlIds() every time a box is created, re-applies the definition's memoryClassWord, and recomputes memoryChoice when the box has a memory combo. So any box rebuilt for an existing node wipes what the node held. I want the node to be the source of truth. insertProcess will set the memory word through GraphNode::setMemoryWord, which gives memoryChoiceNone when the definition offers no choice. It will set biquadMark from the definition. It will either build the control ids or take the pasted command words, and takeCommandWords renumbers any word still naming the source NRPN to this node's. That leaves setUpNewBox showing what is there, only hiding the count slider for memoryClass243 definitions.

For count changes, applyCountChange only updated channelWord and the counts. Load text was refreshed by the box, and command words by the editor's rebuildCommandWords. Neither was captured for undo. I'll record the old load text, command words, second command words and count in CountChange. Then I'll make the load text through NodeChannelRules::makeLoadText using the module and rate position the change carries, and rebuild command words only when rebuildCommandWords is set. The editor now just reports areCommandWordsEdited, because with the command view on the words belong to the user. revertCountChange restores all of it. The box then shows node->loadText instead of recomputing it.

Tests should cover several cases. A paste should keep copied command words, with the source NRPN's byte replaced by the new node's, while a word naming another process or 0xFFFFFFFF stays as it is. A drop with empty commandWords should get built ids. A count change followed by undo should restore the exact load text and words. With rebuildCommandWords false, the words should be left alone.